The design check's dialog tests build their sample designs, the E 25/13/7 push-pull and the ring choke, with their own copy of the code that fills the input fields and runs one calculation. The design check's tests and the screenshots need those same designs, and probably an N87 material too. The copies can drift apart, so a fixture changed in one place silently stops matching the others. I want one shared set of sample designs and material that every test and the screenshots use.

Right now this test file has a local FieldText struct and a DesignOf helper. DesignOf fills InputFields::DesignTexts, sets DesignState.Mode from ModeText(mode), runs RunCommand with "," as the decimal separator, and returns CheckedDesignOf. E25PushPull and RingChoke are built on top of it with fixed field texts. These exact designs are wanted in several places, and keeping separate copies invites them to differ.

My plan is to move them into a header-only fixture of inline functions in transcalc::testing_support, shared by the check's tests, this dialog's tests and the screenshots. While I'm at it, I'll take a string_view mode there, passing kModePushPull and kModeChoke instead of going through ModeText. I'll also give E25PushPull an optional dB text and RingChoke an optional turns text. The defaults stay at "0,45" and "20", so existing callers here get the same designs as before. N87 goes into the fixture as well, so the other tests don't each keep their own set of Steinmetz numbers. In this file I only swap the Command.h include for the fixture header and pull the two names in with using-declarations. The local Catalogue material stays, because it is a different, simpler ferrite.

The state-file tests have the same kind of duplication. SaveFailure is defined identically in two test files, so I'll move it into the shared StateFileTest support, with a declaration in its header. The behaviour of these tests shouldn't change. They should still pass unchanged, which checks that the defaults reproduce the old inputs.